Path handling only treats backslash as a directory separator. When a stage is named on the command line with forward slashes, as in games/mine/data/stage/s1.stg4, the name stripping and extension handling go wrong. Forward slash should separate path parts just like backslash, so mixed and Unix-style paths resolve correctly.

Right now the path helpers find the last separator by scanning for a backslash, skipping Shift-JIS lead bytes so that a trail byte of 0x5C, as in "\x83\x5C.txt", is not taken for one. Only a backslash counts, so a path like "my.games/stage" is read as having the extension "games/stage", and stripping "games/mine/data/stage/s1.stg4" returns the whole path. The fix is to treat '/' as a separator in the same scan. It goes into that one lead-byte-aware loop and is not a second search for '/', because that loop already steps over trail bytes. '/' is 0x2F, below the trail-byte range, so it cannot be confused the same way.

The rules for backslash should carry over unchanged: a final separator is not a split point, so "data\\stage/" strips to "stage/". With mixed separators, whichever comes last wins. The tests should pin down stripping of pure-slash and mixed paths, and a trailing '/'. For extensions, "my.games/stage" should report no extension and stay untouched when one is replaced, and "my.games/s1.stg4" should swap its extension to "rpl4" correctly.